An expression's values keep their text buffer across assignments, so that a node evaluated once per record can reuse its allocation. But the buffer is never given back. After an expression builds one long text, such as a wide SPACE or PADL, every node that held it goes on owning that memory for the life of the expression, even after its value has become a number, a boolean or null. Long-lived expressions therefore sit on large buffers they no longer need. Texts should also count against the evaluation's memory budget. Small buffers should still be reused so per-record speed stays the same.

Today Variant holds a std::string text_. It is assigned in place by SetText and handed out by MutableText for in-place building. SetNull, SetNumber and SetBoolean only switch kind_ and store their value, so the capacity stays. This is good for short texts that are rebuilt every record. It is bad once one evaluation makes a multi-kilobyte text: the node keeps that capacity indefinitely. My plan is to keep a buffer only up to a fixed size, kKeptCapacity of 4096. Anything larger gets released as soon as the value stops being Text. I do that with a swap against an empty buffer, because clear() or shrink_to_fit would not reliably give the memory back. Clearing on every assignment would lose the reuse that matters on the hot per-record path, so I don't do that.

The subtle case is SetText when a small text arrives and the current buffer is large. The view passed in may point into text_ itself, so I must not free the buffer before copying. Instead I build a fresh ExprText from the view and swap it in. If the incoming text is itself large, assign into the existing buffer as before.

For scratch values whose contents have already been copied out, I add Release(). It drops a large buffer even while the value is Text and then marks the value Null, so it never claims to hold text it no longer has. The handler calls it after copying scratch_ into the Value. To count texts against the evaluation's budget, text_ becomes ExprText from expr/text_budget.h, and the handler opens a TextBudget::Evaluation around root evaluation. Every function that takes std::string& from MutableText (PAD, STR/STRZERO's Finish, LEFT, SPACE, SUBSTR) has to switch to ExprText&. ToText has to build a std::string explicitly. Tests should check four things: capacity stays at or below the threshold after a large text is followed by a number or a short text, a short text is still reused, SetText from a view into the value's own large buffer gives the right result, and Release leaves the value Null.